The shared input-form layer still reaches into a global readings state and a central reading catalogue. It assigns the user's sign itself and looks up window titles and object names by reading. Each reading's forms should own their identity and their state, so the shared base stays generic and readings can be added without editing it.

Right now InputForm::RunReading pulls ReadingsState out of services_.state and assigns YourSign from yourDate_.SunSign(). It then calls ComputeReading(state) and hands the same state to ShowReading. ReadingForm takes a Reading enum and asks WindowsOf in the catalogue for the title and the object names. So the base layer knows about every reading and about the concrete state struct. I want the base to take a plain identity record instead: title, input and result object names, and an index. Each subclass keeps a reference to ReadingsState, passed in through its constructor. ComputeReading becomes parameterless, and each override sets YourSign itself along with the other signs. A shared helper that still sets YourSign would keep the state coupling, so I am moving that assignment down into each override.

With the base no longer holding a Reading, unloadRank has to leave ReadingForm. Its replacement, probably built on the identity's index, still needs a look. Every subclass changes: the sibling, parent and friendship forms each get a constexpr identity, a state_ member and a new constructor signature. The result forms now take the state, and ShowReading takes no argument. Callers that construct these forms must pass the state. Tests should pin two things. Each form's object name and window title must match its old catalogue values. After a run, YourSign and the other people's signs must be set, and the result form must show the computed reading.